When config.json gives an apiUrl that the app will not accept (plain http to another machine, or not a web address at all), the app quietly falls back to its built-in server address. The partner then sees only a vague connection failure and cannot tell that their configured address was ignored. The refusal should be recorded, logged, and reported on screen next to the failure.

Right now Env::apply trims trailing slashes from apiUrl and adopts it only when isAcceptableApiUrl passes. If the check fails, nothing happens: g_apiUrl keeps the built-in value and no trace of the rejected address survives. I'll keep the refused URL in its own file-scope optional beside g_updateUrl and expose it through a static Env::refusedApiUrl(). That way the registration screen can reveal its "reg-refused-url" line only when the value is set. I prefer this to deriving the state later from the current apiUrl, because once the fallback is in place the screen has no means of knowing a different address was ever requested. I'll also log a qWarning so the refusal appears in the logs, which needs QDebug.

For edge cases: if a later apply brings an acceptable apiUrl, the stale refusal has to be cleared, so the accept branch resets it. resetToDefaults must clear it too, otherwise one test's refused address would leak into the next. A config that has no apiUrl, or one that is not a string, leaves the value alone. The test should call apply with a plain-http LAN address, check that refusedApiUrl returns exactly that URL, and then check that the screen shows the explanatory line when the server cannot be reached.